The segment checker refuses any recording that is not 44,100 Hz stereo. A graph whose output runs at another rate therefore cannot be checked at all. I want such recordings accepted: bring them to 44,100 Hz the way the player itself resamples, then report whether the segment was heard, where it starts, how long it lasts, and whether any stretch of it was lost, repeated or silent. Resampled samples cannot match the file bit for bit, so the JSON report should say when the recording was resampled and how well it matched. Recordings already at 44,100 Hz should be checked exactly as they are today.

Today `ReadRecording` opens the WAV with libsndfile and throws "is not 44100 Hz stereo" unless both the channel count and the rate match. `Check` then finds the first and last non-zero frames, fetches the reference window either from `StoredWindow` or from `DecodeWindow`, and compares the two sample by sample within a tolerance. All of this depends on the recording sharing the file's sample grid. A recording made at another rate fails before any of it runs.

To get the recording to 44,100 Hz I'll reuse `DecodeWindow` with a range of 0 to the largest uint64, so it passes through `audio::Source` and the player's own libsoxr resampler rather than a second library. That keeps the timing the same as the player's. Since `DecodeWindow` is defined after `ReadRecording`, it needs a forward declaration. `ReadRecording` will return the samples together with a flag saying whether they were resampled. Only the rate check becomes conditional; a non-stereo file still throws, now with "is not stereo".

The exact path can't be stretched to cover resampled audio. After two resamplings the signal sits at a fractional offset, and the filters ring, so "first non-zero frame" means nothing and no sample tolerance is honest. A resampled recording gets its own check, `CheckResampled`. Its edges are the first and last frames above a quarter of the segment's peak in the reference, which is high enough to skip the ringing and low enough that noise crosses it within a few frames of the true edge. The probe is 1024 frames from the first sound. It is placed by normalised correlation, first within 2048 frames of the expected place and then across the whole margin if the score is below 0.5. From that offset I walk the span in 441-frame blocks, and each block must reach 0.5 within ±2 frames of lag. Failing blocks add to `mismatchedFrames`, and the lowest score is kept. A gap, a lost stretch or a repeated one should score near zero.

Several edge cases matter. `Correlation` returns 0 when the window or recording runs out, or when either side has no energy, so probes near the margins can't read past the data. If the reference has no sound above the level, or the recording has none, the check returns not found. The `LastAbove` dereferences are safe because a frame above the level was already found in the same range. A trailing partial block is not checked, which I accept. `BestOffset` clamps its low bound at zero.

Other pieces have to move with this. The window has to be computed before the first-sound search so both paths share it. As a result the exact path now decodes the window even when the recording is silent. `Frames` needs a `Samples()` accessor. `Finding` gains `resampled` and `lowestCorrelation`, and the `Expectation` documentation needs updating. `ToJson` always adds "recording" ("resampled" or "as recorded"), and adds `lowest_correlation` only for resampled findings. `Exact` and its callers probably need a look, so that a resampled finding with mismatched blocks, and a `maximumSampleDifference` left at 0, is judged sensibly.

Tests should pin down four things. A 44,100 Hz recording gives the same verdict as before, plus the new "as recorded" field. A 48,000 Hz recording of a noise segment is found with a start error of a few frames and no mismatched blocks. The same recording with a stretch zeroed, or with a stretch duplicated, reports mismatched frames starting near that point and a low `lowest_correlation`. And a mono recording is still rejected.